A Postgres database URL whose name ends in a blank, or contains a non-breaking space or other non-ASCII character, is printed unescaped. The printed URL is quoted in messages and handed back to mvxctl --db. It then reads back as a different database, so it should round-trip exactly.

DbTarget::url() builds the Postgres form through QUrl. It sets the scheme, user, host, port and a path of '/' plus the database name, then calls url.toString() with default options. That already brackets an IPv6 host and escapes '@', '?' and '%' in the name. The defaults still print spaces and Unicode characters in decoded form, though. parse() trims the text it reads, so a trailing %20 or %C2%A0 is lost when the printed URL is read back. I'll pass QUrl::EncodeSpaces | QUrl::EncodeUnicode to toString(). Escaping by hand would duplicate what QUrl already handles. The comment there should also say why blanks and non-ASCII characters get escaped.

In the regression test I'll add two rows to databaseUrlPrintsBackTheSame_data. One maps postgresql://h/u%20 to postgresql://h:5432/u%20 and the other maps postgresql://h/u%C2%A0 to postgresql://h:5432/u%C2%A0. The existing IPv6, '?' and plain rows should keep passing. The comment above the test needs to mention blanks as well.